When the radio stays silent, the line is resent eight times and a communication failure is reported, but the run is left half-open: the port stays open and the file is never closed. The failure should end the run cleanly, closing the port and the file, with the failure notice shown last.

Right now, after the eighth resend of a record with no reply, the engine reports the comm failure and clears busy, and it stops the reply timer. It does not go through the normal close path, though. The log never gets " Close File", link.closes stays at 0, and the port stays open. The test pins exactly that today. The operator is left with a run that looks finished while the link is still held, so the next run or a manual close can trip over it. The failure should run the same teardown as an ordinary end: close the file, close the link once, then show CommFailureNotice.

The order matters. If the notice came first, closing afterwards could add log text or view calls behind it. So the test should check that view.calls.back() is "notice:CommFailureNotice", that texts::CloseFile appears in the log, that closes is exactly 1 and not 2 from a double close, that busy is 0, and that the reply timer is stopped. The existing checks stay: the eight-times-5000 ms span and the sent count of 2 + 8. The trace still has to be on disk. That check remains, so the change should not depend on comms.txt being closed. I still need to look at whether other failure paths share this teardown.